The update check accepts a feed fetched over plain http from any host, including its version, download address and checksums, and follows that answer's redirects. Nothing checks where such a feed came from, so it should not be relied on. Wanted: a feed, or a redirect, received over plain http counts only when it comes from this computer (localhost or a loopback address). From any other host it is ignored and the check ends silently, like a failed request, even when the user started the check. https feeds keep working as today. Local http feeds must still work for testing.

Today UpdateHTTPSocket::onPageReceived takes whatever arrives for the address it was given. A 200 answer is parsed as a feed and its newest item is offered, and a 302 is followed to its Location. The scheme and host of the address play no part. The proxy test shows this: a plain http feed for another host, handed back by the proxy, currently produces one offer. I want that test to expect no offer, with a comment that a plain http feed of another host passed on by a proxy is not one to rely on.

The rule lives in a small predicate, isTrustedFeedAddress, next to feedAddress. It parses the address with QUrl and rejects invalid input. It accepts https outright and rejects any scheme other than http. For http it accepts only a host equal to "localhost" ignoring case, or one that QHostAddress calls loopback. I prefer this to a prefix or substring test on the address text, because the host has to match exactly. "127.0.0.1.example" and "localhost.example" must not pass, and QHostAddress on such a name gives a null address, which is not loopback. For "[::1]", QUrl::host returns the bare "::1", which QHostAddress parses as loopback. I don't resolve names. Only the literal host counts.

In onPageReceived I intend to test the address of the page before doing anything with it, for answers and redirects alike. An untrusted address should end the check the way a failed request does. That means no offer, no message box even when UpdaterEngine::Manually is set, and no last update version recorded. A redirect from another host over http must leave the socket idle and not issue a new request. A redirect from the local server to the local feed still has to be followed. I still need to look at whether the redirected request is checked again on arrival. It should be, since the target of the next call is checked the same way.

The new test walks a table of addresses: https elsewhere, 127.0.0.1 with a port, localhost, [::1] with a port, a plain http name, a non-loopback IPv4 literal, and the two look-alike names. Each one runs with Manually both false and true. It calls onPageReceived directly with a 200 and a feed offering 1.3.0. It expects exactly one offer and the version recorded when the address is accepted, and none otherwise. Messages must stay empty in every case. The test clears offers, messages and the last version before each case, so nothing carries over from one case to the next.

For redirects, the test feeds the same 302 with a Location pointing to the local feed twice. Coming from an outside host, the socket must not be busy afterwards. Coming from the local server's own address, an offer must arrive and the server must have seen exactly one request. That also shows the refused redirect never reached the server.